JPEG photos taken with the camera turned show up sideways or upside down, because the EXIF orientation tag is ignored. Picture files are also read into memory whatever their size, even when the result could never be decoded. Pictures should come out the right way up, with width and height reported for that orientation. Oversized files should give the null picture without being read. Loading must work from any thread. The documentation should say exactly how a target size limits decoding.

Today PictureHandle holds the decoded QImage and, when the pixels were DCT-scaled down, an m_fullSize that width() and height() report instead. Only the friend decodePicture(const QByteArray&, QSize) and the static members fromFile and fromBytes can set that size. The header promises nothing about EXIF orientation or thread safety, and nothing bounds the size of a file before fromFile reads it. The only guard is kMaxDecodedPixels, which applies after DCT scaling, so a very large file is still read in full before it is turned away.

I want to drop the friendship and add a public constructor taking the image and its full size. Decoding then lives in free helpers that can build the handle directly. That matters once orientation handling sits between the JPEG decode and building the handle. When the tag calls for a quarter turn (probably orientations 5 to 8), the full size has to be swapped along with the pixels. Otherwise width() and height() would describe the picture unrotated while image() is rotated. The target-size check probably has to use the oriented dimensions too. I am also rewording the targetSize comment: the picture must still cover the target after scaling by the larger of the two ratios. "Drawn at" left it unclear whether covering or fitting was meant. Because any thread may load pictures, the decode path must keep no shared mutable state, which I still need to check in the implementation. For the file limit I am adding kMaxFileBytes. fromFile should check the size first and return the null picture without reading.

Tests should cover a JPEG with each orientation value: dimensions swapped for the quarter turns, pixels turned. They should check that the full size still swaps when a target size triggers DCT scaling. A file over the byte limit should give a null picture. A scaled decode should still cover the target.